When an index is larger than its page cache, every cache miss builds a fresh page object, a new list entry and a new lookup entry, and decodes the page into a newly allocated entry buffer. Every eviction then frees all of them again. Under steady scanning or random lookups this churn dominates the cost of a miss. Misses should reuse memory from recently evicted pages, and that reused memory must stay bounded. Cache behaviour, page contents, error handling and close/clear semantics must stay exactly as they are now.

Today `GetPage` handles a miss in four steps. It calls `MakeRoom`, then `std::make_unique<TPage>`, then sets the offset and calls `Read`. Last, it pushes the page onto `cache.Pages` and assigns into `cache.ByOffset`. `AllocatePage` does the same without the read. On the other side, `MakeRoom` and `TrimCaches` evict by erasing the offset from `ByOffset` and erasing the list element. That destroys the page, its entry storage, the list node and the hash node. So in a cache at capacity, each miss costs one eviction's frees plus one admission's allocations. `TPage::Decode` adds another allocation on top, because it builds a new `entries` vector and moves it in.

My plan is to stop freeing on eviction when there is a use for the memory. I'll add a small spare list per cache and a vector of extracted `ByOffset` node handles. Eviction will `extract` the hash node and splice the page's list node into the spare list, so both the `TPage` and its list node survive. On a miss I take the front spare, recycle it for the new offset, read into it, and splice it back into `Pages`. Then I reinsert a saved map node with its key and mapped iterator rewritten. I prefer this over a free list of bare `TPage` objects because splicing and node handles keep the list and hash allocations too, not just the page. For `Decode`, I'll keep a thread-local buffer and swap it with the page's old `entries_`. Each page then hands its previous buffer to the next decode. The buffer is reserved in whole multiples of `PageEntryArea`, so it rarely has to grow.

The spare pool has to be bounded. I'll reuse `PageEvictionProbes` as the cap. Once the spare list is that large, eviction falls back to a plain erase, and the extracted node handle is simply dropped. A recycled page must not carry state over from its old life. `TPage::Recycle` will call `Reset` and then set the offset, zero the pins, and clear `listed_` and `prefixesExact_`. A spare also has to match the current `keyLength_` and `descending_`. If the front spare does not, I'll push a new page instead of reshaping the old one.

Ordering matters when a read fails. The page is prepared in the spare list and only moved into `Pages` and `ByOffset` after `Read` returns. So if `Read` throws, the cache never holds a half-read page, and the spare just waits for the next miss. If `extract` returns an empty handle, nothing is stored. When inserting a reused node, I'll handle the case where the key is already present by overwriting the mapped iterator. That case shouldn't happen, but it is cheap to cover. `CloseFile` and `ClearPageCache` must clear `Spare` and `SpareNodes` as well, or stale pages outlive the file.

Two smaller churn points fit the same theme. Tree operations build a `TTreePath` each time. A `TakePath`/`GivePath` pair backed by a `sparePath_` member lets them keep one vector's capacity between operations. The callers elsewhere in this file still need a look to use it. Separately, `TDataFile::UpdateRecord` copies the whole record buffer for blob rollback on every update. It only needs that copy when the table has blob fields.

Tests should cover several cases. Read more distinct pages than the cache holds, repeatedly, and check that the contents come back correct. Interleave allocation and reads, and confirm the offsets map to the right pages after reuse. Check that a recycled page starts unpinned and clean. Check that a read failure leaves the cache consistent for later reads. Check that close/reopen and `ClearPageCache` followed by further access behave as before, and that an index with a different key length or order never gets a mismatched spare.